The backup copy's "基本設定と名簿も含める" option takes the settings, the roster and the overtime limits, but not the IC card registrations or the IC punching options. A restored backup therefore loses which card belongs to which employee and how card punching is configured. Both should travel with the basic files.

Right now basicFiles() lists Kijyun.Dat, Meibo.Dat and Jougen.Dat. The backup copy and the restore probably both go through that list, and the history goes along separately through HistoryCopy. The IC card feature keeps its data in files of its own: ICKaado.Dat holds the ties between cards and employees, and ICSettei.Dat holds the options, deliberately kept apart so Kijyun.Dat stays unchanged. Since neither file is in the list, the basic copy skips both. The simplest fix is to add them to the shared list rather than copy them in a separate step, so every caller picks them up at once.

A missing ICSettei.Dat means all options off, so copying has to tolerate absent files. I still need to check how the existing names behave when a file is missing. The checkbox tooltip, the restore confirmation text and the comments should name the new files too. A test should pin the full list and confirm that a backup with the option on carries both IC files.